The main window and the console window both hold their database connection as the data-access layer's connection class. That class carries window-level concerns: hooks for closing, the recent list and after-connect handling. Both windows, and the data-link commands, should work with a shared common window-level connection type instead. This keeps window behaviour out of the data-access layer.

Today this header includes the data-access connection header. It keeps a shared pointer to data::Connection, and the loader's session source holds a weak link to it. It hands that connection out through connection(), and isConnected() forwards to it. Elsewhere the constructor fills in data::Connection::Hooks with closeConnection, addToRecentList and afterConnect. Those are window responsibilities, not data-access ones, so the type probably belongs in common as WindowConnection. I am retyping the member, the accessor and the include here. I am not wrapping the old class behind an adapter, because every caller already speaks the same interface: Hooks, OpenResult, trialOpen, install, connectionStringName, replaceConnection and session().

The same retyping has to happen in several places. It applies to the console window header and source, to the main window source (including the weak_ptr in parts.session), and to the DataLinkCommands signatures. Any other caller still naming data::Connection needs a look. The weak link must keep working, so the session lambda still returns nullptr once the window's connection is gone. A test should confirm that connecting, isConnected() and the session source act as before.